The main window still reaches the rest of the program through globals: the loading overlay, the language texts and, probably, the adjustment window. Each reply handler also picks bytes out of the raw frame itself, and the status panes and progress bar carry only designer names. That makes the window hard to build or test on its own and hides what each pane means. The window should get everything it needs from the application shell it is handed at construction. The adjustment window should use the link and show calibration replies through a narrow interface. Handlers should receive decoded replies.

Today the link code includes the app-level headers for instances, language texts and the loading form. On a watchdog timeout, Timer1Timer shows LanguageTexts.TextCantConnect or TextTimeout and closes LoadingForm if it is non-null. DispatchReply routes a reply, checks that it carries enough bytes, and then hands package.first(view->size) to On… handlers. Each handler decodes its own bytes. The backup check even reads frame[link::kDataOffset] == 0xFF inline. The calibration replies go to OnRxAdjustReply, On5165Reply, OnPowerTableReply and OnSTablesReply, which probably reach the adjustment window through a global as well. The status panes are RzStatusPane2/3/4 and RzProgressBar1.

The cause is plain coupling. A window that reaches globals cannot be built without the whole program. Handlers that index raw frames repeat the byte layout in several places, and a layout mistake turns into a wrong read instead of a dropped reply. So I'll make TMForm take a shell::Shell& and route language texts and the loading overlay through it: shell_.language(), shell_.showLoading() and shell_.closeLoading(). The form also implements radio::SharedLink, so the adjustment window talks to the radio through the form instead of the other way round. beginSharedRequest clears the result pane and checks the port is open. It refuses while the state is ReadingTable, WritingChannels or WritingPowers, so a calibration request cannot interleave with a table sequence. sendSharedRequest forwards to SendFrame, and expectAcknowledgement sets Link.TransferState.

For replies, I'll decode each frame with the link::decode… functions into optional typed values. A small decoded helper then calls the handler only when decoding succeeds. The code itself offers another route: keep passing spans and check lengths inside each handler. But carriesEnough already guards length at routing, and scattering decoding keeps the layout knowledge spread out. Decoding in one module puts the layout in one place, and the handlers become plain functions of values, like onBandwidthReply(r.value). CurrentBlockSet and SelectedChannelSet share onItemSet(r, true). ControlMethodSet passes false because that pane keeps its text on failure, and the comment says so. Calibration replies go to calibration_, a radio::CalibrationView pointer, and only if one is attached. A null check replaces whatever the old handlers did. The status panes become status_.sent, status_.received, status_.result and status_.progress. Methods other than the event handlers, SendFrame and DispatchReply move to lower camel case and constants take a k prefix, to match the rest of the project.

Edge cases. The "Read success!" caption stays outside the decoded call, so it is set whether or not decoding succeeds, exactly as it was set unconditionally after the handler before. The timeout path must still abandon the transfer before showing the message box, so a late reply cannot resume a sequence with the window unlocked. The tag constants are renamed but keep their values.

Other places need to follow. The header needs the shell, replies, identity and shared_link includes and the new members. The table, settings and identity files need updates for the renamed helpers and the rows_ lookup. Whoever creates TMForm must now pass the shell. The adjustment window must be reworked against SharedLink, and every former caller of the PascalCase names must be updated.

Tests should pin several behaviours. A backup-check reply with 0xFF shows "valid" and anything else shows "Invalid". Calibration replies reach an attached view and are harmless with none attached. beginSharedRequest returns false during each of the three table states and when the port is closed. A ControlMethodSet failure leaves the pane text alone while the other set replies update it. A timeout closes the loading overlay through the shell and leaves the state Idle.